Several relay test files and benchmarks each define their own copies of the same stream helpers. These are the live/offline source-status strings, a reader that skips text messages to reach the next audio message, and small builders for stream datagrams. The copies drift and make every test longer. The end-to-end relay tests should share one definition of each, with no change in behaviour.

The end-to-end test file defines kLive and kOffline as literal JSON strings. It builds each datagram by filling a test::DatagramFields with the room, the sequence, a sample position of seq * 256 and pattern samples seeded from seq + 1. It also has a nextAudio member that reads messages until a non-text one arrives and collects the text messages it passes. The multi-loop test repeats all of this, seeding with seq + 7 instead, and the hostile-traffic test and the benchmarks build their own variants. I mean to move these into a shared stream test support header. That header would hold kLive, kOffline, a free nextAudio, and a streamDatagram that takes the seed offset, so each file keeps its own sample pattern and its assertions stay the same.

In this file I switch the include and pull those names in with using declarations. The datagram member stays, so the test bodies do not change. Its body becomes a single call with offset 1. The existing tests should go on passing unchanged. That shows the shared helpers behave like the local copies, including nextAudio returning nullopt when the read ends without any audio.